When the music is switched off, the player stops but keeps hold of its output device. It should let go of the device until the music is started again, so that other programs can use it. The same applies when the editor closes with the music off. The device should not be released if the music was started again while the stop was still running.

Today pause_player sets state_.music_stopped to 1, bumps stop_serial_ and calls stop_player. That stops playback, but the player never releases its device. The editor's window_closed behaves the same way: it stops any preview, yields and stores the folder shown in editor_folder, and nothing else happens. I want a rest step on the player, reached through a helper that swallows exceptions the way the other player helpers do. It runs after the stop in both places, but only while music_stopped is still nonzero. The check is needed because stop_player yields. During that yield the tray can start the music again and a tick can already begin the next track. Resting right after stopping, with no check, would pull the device out from under that new track. A new start already takes the device back, so nothing has to clear the resting state explicitly.

The tests should pin down several things. on_stop_music leaves the player resting. Ticks while the music is off keep it resting. Starting the music and ticking wakes it and plays the first track. The stop_music path used by the settings window also rests the player. A start-and-tick injected into the stop's first yield should give zero rests, a player still playing, and music_stopped at 0. The editor test should cover closing with the music off, which rests the player, and closing with the music on, which does not. The scripted player test should check that the helper calls rest and swallows a throw.